On a modern display the game's full-screen mode does not work well. It asks for a video mode the exact size of the 760 × 520 canvas, so on a large desktop the picture is tiny or the mode change fails. Full screen should use the desktop's own resolution. The canvas should be enlarged by a whole-number factor, centred, and framed by a black border. Switching between window and full screen should keep the current picture. Mouse clicks must still land on the right menu entries, and clicks on the border should be ignored.

Right now `open()` calls `SDL_SetVideoMode` with the canvas size and `SDL_FULLSCREEN` when full screen is on. The single surface it returns is both what the game draws on and what SDL shows. That leaves no room for a desktop larger than the canvas: the mode either matches the canvas or the call fails. The fix is to separate the two. The output surface takes the size a scaler picks for the display. The canvas stays at the game's size and gets copied into the output, enlarged N times, at a centred origin. Everything outside that rectangle is painted black once.

I want whole-number factors rather than a free stretch to fill the screen. At a whole number every canvas pixel becomes an N × N block with crisp edges. The mapping back from an output point to a canvas point is also a plain division after subtracting the origin. When output and canvas would be the same size, I skip the separate canvas so no copy is needed. Even at N = 1, though, a full-screen desktop larger than the canvas needs its own canvas, because the border has to exist. The factor-1 test case checks exactly that.

Several edge cases need care. The desktop size comes from `SDL_GetVideoInfo`, which may report nothing useful. In that case it falls back to a zero size, and the scaler has to cope with it. Tests need a way to supply the desktop size and to force a factor, so that small canvases stay quick. A windowed screen of 760 × 520 on 1920 × 1080 should stay at N = 1. The scaler probably leaves room for window decorations, which is why 2× does not fit there. In full screen on the same desktop, N = 2 from (200, 20) does fit.

Toggling full screen is delicate. When the canvas is the output, it vanishes with the old mode. So I take a copy first, reopen, and blit the copy back. If the new mode fails, I flip back and reopen the old mode. Drawing that was recorded but not yet updated has to survive the switch.

`update()` must now scale each recorded rectangle into the output. It should copy exactly those areas and nothing else. Anything drawn on the canvas without being recorded stays invisible until `refreshAll()`. The menu and title input handlers must map clicks through the screen, so a click in the border counts as no choice and does not advance a title. Those handlers probably get a pointer to the screen for this.

The tests should cover factors 1, 2, 3 and 5 with desktops whose origins I can compute by hand. In each case the output should be the desktop's size and the canvas a separate surface. A single red canvas pixel should become a red block with black neighbours, and the far corner pixel should land inside the output. All four border strips should be black. A second test should show that nothing appears before `update()`, that only the updated rectangle appears afterwards, and that `refreshAll()` shows the rest. A final test should cover mode switching: it keeps an unflushed pixel, gives a windowed N = 1 output that is the canvas itself, and in full screen shows that pixel as a 2 × 2 block at (200, 20). In the same full-screen state, `toCanvas` should map (203, 21) to (1, 0) and give nothing for (199, 21).